The client browse window and the data-entry window each carry their own copy of the logic for printing an audiogram or loss report from the print panel. That logic covers letting the hidden panel leave the screen, refusing with "No client selected" when no client row is current, running the report, refreshing the test grid, and showing any failure. The copies can drift apart. Both windows should behave identically from one shared routine. Row-presence checks are duplicated across files in the same way, and should also come from one place.

Today TFrmClBrowse::printReport hides the panel and flushes events with processEvents, excluding user input. It then checks clientTableUsable, beeps and informs when there is no client, and calls PrintPanelReport with settings_.CurrentClientId. After that it refreshes the test grid, shows any Failed outcome through prompter_.error, and refocuses the grid. TFrmDataIn repeats almost the same sequence. The differences are that it passes onClientPage(), also calls testRowChanged, and does not refocus. The row test isOpen && !eof && !bof is also copied into several core files as a private OnARow, and the edit rollback lives privately beside one of them.

I'll move the sequence into a function next to PrintPanelReport. It takes the client table, tests, fromClientPage, settings, the prompter, the parent, and a callback for the per-window refresh. The callback runs after the report but before any error dialog, which keeps the current ordering in both windows. The function returns false only when no client is on a row, so the browse window refocuses its grid on every other path, failures included, just as it does today. I considered passing a boolean for the browse window's focus, but a callback fits the differing refresh steps better. OnARow and RollbackEdit become shared in the record-action unit. The private copies then go, and the browse window drops its QCoreApplication include. A test should pin down three things: the no-client path beeps, informs, skips the callback and returns false; the callback runs before the error on failure; and the result is true even when the report fails.